A restore line longer than the line buffer is split today: its first 299 characters come back as one line and the rest as the next. If that tail happens to look like a channel line, a channel gets set to a value nobody saved. Such a line should be skipped whole, with a message naming its channel. It should also count among the channels not restored, and the lines after it should still restore normally.

Right now the readers split a line that fills the buffer, and the file reader and the socket reader both do it, except that the file reader treats a line whose first word does not fit as an error. The tail then comes back as its own line. So a long string value whose text ends in something like "rt:AO DOUBLE 77" gets parsed in attempt and written to rt:AO. I'm changing the readers to pass over the whole line and log it. They report the first word as the channel, except the socket reader treats a line beginning with "#END" as the end of the reply. The skip still has to show up in attempt's "did not restore" total. The readers can't reach the Request, and changing what restoreRead returns would mean touching every caller.

So the readers bump a new overlong counter in restoreOutDef. After each restoreRead, attempt adds that count to rq.notRestored and clears it. restoreInit zeroes the counter next to complete and refused. I'm also keeping out as a local cast of rq.obj, because I need it for both of these and for refused. Tests should cover a tail placed at column 299 that reads as rt:AO, so rt:AO keeps 1.5. The line after the long one should still restore. The counts should come out as 2 restored and 1 not. For the socket reader, the test should also check a line split across receives.